Conversion aborts whenever any beam in the model lacks its offset (HDiff1) or its joint's offset (ZDiff1), even when that beam sits on a standard floor that the floor list never asks about. Such models should convert. The error should appear only when a floor that is actually written needs its highest beam top and one of its beams has missing offsets. The message should stay the same and still name the first such beam of that floor. While here, the member-row floor lookup and the include list could be tidied up.

Today `writeFloorList` walks every beam in `allBeams` and computes HDiff1 + ZDiff1 into a per-floor maximum keyed by `FloorId.v`. The first beam with a null offset throws a `value_error` on the spot. Later, for each entry in the floor order, the loop finds the first `FloorRow` with the same `StdFlrNo`. It reads that floor's highest top only if the map has an entry and `StdFlrID` is not null. So the offset check runs over the whole model, but the figure is only consumed for some floors. A beam whose floor is never looked up, or whose floor has a null `StdFlrID`, still kills the run. That is the defect.

My fix is to defer the error instead of dropping it. Each map entry holds the running top and a pointer to the first beam on that floor with missing offsets. Beams with missing offsets are recorded and skipped. At lookup, if the entry exists, `StdFlrID` is non-null and a missing beam was recorded, I throw the same message as before, naming that beam. Otherwise I use the top. Filtering beams to referenced floors up front would also work, but it would repeat the `StdFlrNo` matching logic. Keeping the first offender per floor is cheap and keeps the check tied to where the value is used. Remembering only the first one matches the old behaviour, where the earliest bad beam in list order was reported.

There is one edge case. A floor whose beams all lack offsets now gets a map entry, created by `operator[]`, with top 0. The old code never reached that state. Because `missing` is set, the lookup throws rather than silently using 0. A floor with no beams at all still has no entry, so it keeps whatever default `top` has. Floors with complete data produce the same maximum as before, starting from 0.

Separately, I'm collapsing the three `of_floor` overloads into one template. They differ only in which field names the floor: `FloorId` for beams and walls, `StdFlrID` otherwise. The floor field now goes through `floorOf` overloads, with plain overloads for `BeamRow` and `WallRow` and a template for the rest. Overload resolution prefers the non-template exact matches, so beams and walls keep using `FloorId`. I'm also dropping the function-local `static py::object` for `sqlite3.Error` in `run()`. A static Python object is destroyed at program exit, probably after the interpreter is finalized. Importing on each error path costs little because the module is cached. The include reordering is alphabetical and has no effect on behaviour.

I still need to check whether other code or tests expect the eager failure on unused floors, since any such test would now pass conversion instead.

Tests should cover four cases. First, a model where a beam with null HDiff1 sits on a floor absent from the written floor list converts successfully. Second, when that floor is written, conversion fails with the unchanged "Beam_<id>: its offset (HDiff1) or its joint's offset is missing" message naming the first such beam in list order. Third, a floor whose beams all lack offsets fails rather than reporting 0. Fourth, the highest top for complete floors is unchanged. A quick check that walls and beams still filter by `FloorId` through the merged `of_floor` would guard the overload resolution.